The end-to-end tests for the monitor are skipped entirely when the test suite runs under wine. They say that only the native build is tested, so the Windows build of the monitor is never exercised against a fake chess computer. I want the monitor tests that make sense on Windows to also run the Windows monitor under wine whenever one is supplied. That covers showing each received line with its interpretation and reporting a missing COM port. The tests that cannot work under wine should stay skipped, with a reason that is accurate.

Right now `monitorCommand` always starts `MONITOR_BINARY`, which is the natively built monitor. Each of the four monitor tests begins with `if (underWine()) GTEST_SKIP()` and the message "the monitor's native build is the one tested here". So in a wine run nothing about the monitor is checked. The Windows executable can break in its line handling or its error messages and no test notices.

To run the Windows build, the test has to be told where it is and how to start it. The wine runner may be called `wine` or `wine64`, and the exe lives in some build directory. I'll read the command from an environment variable, `KESTRELGATE_MONITOR`, and split it at blanks into argv words, for example "wine64 Kestrelgate-monitor.exe". A plain whitespace split through an istringstream is enough for that. It cannot cope with paths that contain spaces, but that is acceptable for a developer-set variable. If the variable is missing under wine, the tests should skip with a message that says so rather than fail. That is why I want a small `haveMonitor()` helper, which is true natively or when the variable is set. Outside wine the variable is ignored and `MONITOR_BINARY` is used as before.

The line-display test needs two adjustments for Windows. First, the monitor must be given a port name it understands, so I pass the device through `enginePortArgument`, which presumably already maps the pseudo-terminal to a COM name under wine the way the engine tests do. That is worth confirming. Second, the Windows build writes in text mode, so its lines end in CR LF. I'll wait on "Ctrl+C ends." and "bytes]" without the trailing newline. Then I strip every '\r' from the captured text before the substring checks, so the existing expectations that end in "\n" still hold. That means `shown` can no longer be const. The native output has no CRs, so stripping them changes nothing there.

For the missing-device test, a /dev path means nothing to the Windows monitor. Under wine I'll ask for "COM7:". First I remove whatever `wineDevicePath("com7")` points to, so that the port really is absent in the wine prefix. Then I expect exit code 1 and the text "No such port: COM7 (". I match only the prefix because the parenthesised reason comes from Windows error text, and I'd rather not pin that down. I still need to check that the Windows monitor strips the colon and reports "No such port", and adjust it if it doesn't.

Two tests stay skipped under wine, with more honest reasons. The permission test depends on the dialout group and POSIX file modes, which have no meaning for a COM port. The "port held by a running Kestrelgate" test cannot pass because wine lets two programs open the same COM port, while real Windows grants it to only one. Keeping that test would assert behaviour that wine does not reproduce.

The new includes are `<cstdlib>` for getenv, `<sstream>` for the split and `<filesystem>` for remove. `std::erase` on a string needs C++20, which the project probably uses already. The build or CI scripts that run the wine suite will also need to export `KESTRELGATE_MONITOR`, or these tests will keep skipping there.